A replay script cannot make the module call DestroyGameWnd from inside one of its own host calls. That is how a real host tears a game down mid-handler. The harness only calls DestroyGameWnd itself after the script ends. Scripts also have no way to arrange a client call for when a chosen host call arrives. I want scripts to express this. The replay should fail if such an expected call never happens, and a module destroyed mid-run must not be called or destroyed a second time.

Today main loads the replay and runs the pending steps. After the pump finishes it unconditionally calls destroy(module.client) and reports a nonzero answer as "DestroyGameWnd failed". Once the script can destroy the module from inside a handler, through an armed client call that goes through CallClient, that final call would destroy it twice. Every later Deliver or client step would also reach a dead module. So I store the destroy export on the ModuleHandle right after looking it up, so CallClient can reach it. The handle records whether it was destroyed. Deliver and CallClient refuse to touch the module once that flag is set.

At teardown, if the module was already destroyed, I skip the second destroy. The window only goes once the handler returns, so I drain the message queue with PeekMessageA/DispatchMessageA and then check IsWindow(module.gameWnd). A surviving window is a failure, and it keeps any earlier rc. The replay load path also has to call CheckArmedCallMade after RunPending, so an arm whose host call never came fails with the replay's error instead of passing silently. Tests should cover three things. The first is an arm of DestroyGameWnd that fires mid-handler, after which teardown does not destroy again. The second is that the window is gone after the drain. The third is an arm that never triggers, which must fail.